Opening a large job file is slow. Most of its lines are facade element lines of three plain numbers, and every one of them takes the full, general number-reading route, including a copy of the line. I want large job files to load noticeably faster. The numbers read must stay exactly the same, bit for bit, in every locale and number mode. Any line that is unusual or faulty must still be handled as it is today and produce the same refusal message, so users see no difference except speed.

Today `LineSource::Next` fills a `std::string`, so each line is copied out of `TextLines`. Every reader in `BlockReader` takes `const std::string&`: `ReadHeader`, `ReadWholeNumber`, `ReadFacadeBlock` and `ReadElement`. For each element line, `ReadElement` builds an array of three `Field`s (Integer, Single, Single) and calls `numbers_.ReadFields` inside a try block. That is the general route, which handles locale separators, number modes and error messages. It costs a lot when most lines are just something like "17 33 .75".

My plan has two parts. First, I switch the line type to `std::string_view` and use the view form of `TextLines::Next`, so no line is copied. `NumberText::ReadFields` already takes a `string_view`, so the callers need nothing more. Second, I give `ReadElement` a quick attempt through `numbers_.ReadPlainFields` with a fixed `kTypes` array. On success it casts the two double values to float and returns. On failure it falls through to the existing general code unchanged. I am deliberately not trying to speed up `ReadFields` itself or duplicate its error reporting. A false from the quick path means nothing except "ask the general way", so every message and every odd case stays with the one authority. That only holds if the quick reader gives exactly the `FieldNumber` that `ReadFields` would give. Its contract promises this, and its test pins it bit for bit across several locales.

The view's lifetime is the edge I have to watch: a line stays valid only until the next `Next` call. In `ReadFacadeBlock`, `facadeLine` is used by `ReadWholeNumber` before `lines_.Next(line)` is called. After that call it must not be touched again, and the facade name kept for messages is already built into its own `std::string`. `ReadHeader` only parses its line, so that is fine. `NextNonBlank` now compares against `std::string_view::npos`. I should still check any other place where a line might outlive the next read, probably the rest of the reading loop in `Read`.

Tests should pin down three things. Element values read through the quick path must equal the general ones exactly. Lines the quick path declines, such as exponents, stray letters, a leading tab in some cases, or out-of-range integers, must still reach `ReadFields` and produce the same refusals. Long lines and CR LF endings that cross the text reader's block boundaries must come out whole.